When a picture cannot be read, users get text like "Bitmap image is not valid" or "JPEG error #120". It does not name the file, does not say what went wrong, and differs by format. The messages should be plain sentences that name the file and say whether it was cut short, is damaged, or is damaged in the middle. Decoder codes belong in the details. HEIC, AVIF and WebP should be readable. Large pictures within the program's own memory budget should load even where Qt would refuse them. Trailing junk should not be read or kept. Cancelling should stop a slow decode promptly.

Today a refused file yields whatever its decoder says. The BMP path through Qt gives "Bitmap image is not valid". The libjpeg-turbo path gives "JPEG error #120", the code for a premature end. Only PNG already has a sentence, "The PNG picture "…" is damaged and cannot be read." The unreadable-file message also hard-codes "JPEG, BMP, PNG, GIF". Once HEIC, AVIF and WebP readers join, that list would be wrong. So I build the expected list from `readablePictureFormats()` names, and the round-trip test writes those new formats with `makeHeif` and `makeWebp`, since Qt cannot write them.

I want three sentences shared by every format, each naming the path. "Ends before its picture does" is for truncation. "Damaged and cannot be read" is for bad headers or non-pictures. "Damaged in the middle" is for data that decodes wrongly partway, such as a JPEG Huffman code no table has, or a GIF whose image lacks pixels. In the test file these become small helpers, `cutShort`, `damaged` and `damagedInside`, so the old `NotValid` constant goes away. A broad test runs cut, broken-header and bad-data cases for JPEG, PNG, GIF and BMP. It checks that no text contains '#' or the word "error". The decoder's code still has to live somewhere, and the JPEG codec tests check it lands in the details. I could keep per-format messages and append the path, but users cannot act on "#120". One vocabulary is easier to keep true across five decoders.

GIF needs its own look. Qt's GIF reader paints missing pixels in the background colour rather than failing, so a cut GIF would quietly load. I test cuts every 37 bytes from just before the image data to one byte short of the end, and require every one to be refused. I also require that at least 12 cuts were tried. The case where only the trailer byte is missing must still load with its last pixel correct, since every pixel is there. BMP has the same concern: a file one byte short, or missing only row padding, must be refused.

Qt's own allocation limit counts four bytes a pixel whatever the format. A 6000×6000 grey PNG or a 9000×9000 mono scan is far below our 400 MB budget, yet Qt refuses it with no reason. The program's budget should decide. Whatever the reader does with `QImageReader::allocationLimit()`, the test checks the global value is unchanged after each load. I also skip formats that have no writer, such as TIFF when the plugin is missing.

Files with huge tails come next. A JPEG start marker followed by a gigabyte of zeros, made cheaply with a sparse `resize`, must be refused as damaged well within two seconds. A full scan followed by a gigabyte where the end marker should be gets a specific message. It says the file holds far more data than its 64 x 64 pixels can need, so the reader must bound its input by what the dimensions justify. With 300 MB after a valid end, the picture must load, and `readDesignPictureBytes` must return exactly the original bytes. A design should not carry the padding.

Finally, cancel has to reach inside the decoder, not just be checked between stages. I decode a 6000×4000 noise PNG and a scan-heavy 8000×6000 JPEG on a thread, set `progress.cancel` after 50 ms, and expect `PictureCancelled` within 300 ms of the cancel. These timing bounds are loose enough for CI but would catch a reader that only notices cancellation at the end. Other pieces move with this: the open dialogs' filters gain HEIC, AVIF, WebP and TIFF plus a trailing "All files (*)", and the fuzzer's comment lists the new formats.